Two operator-facing texts in the UI runtime are still hard-coded in German or English and never follow the program's language setting. One is the message printed to stderr when no graphical display is found at startup. The other is the "OK" button of the message popup. Both should come from the program's text catalogue so that they appear in the operator's language like the rest of the interface.

Today runUserInterfaceProgram writes a fixed German sentence with fputs when displayAvailable() is false and no platform is given on the command line. MessagePopup builds its PopupDialog with a QStringLiteral("OK") button. Neither goes through the translation catalogue. Other call sites, such as the Vek_Com code, now look texts up with trText under a context name, so these two strings fall out of step with the chosen language.

I'll route both through trText with a "runtime" context and include text/texts.h. The stderr line keeps its "trz4Steuerung: " prefix and the trailing newline outside the translated part, and moves from fputs to fprintf with %s. That way a translator only sees the sentence itself. The German wording stays the lookup key, so with German selected the output should read as before. The button label is turned into a QString with QString::fromStdString, which assumes trText returns a UTF-8 std::string.

The startup message fires before QApplication exists, so trText must work without Qt. It probably depends on how the language has been resolved from the locale or the --lang option by then, and that still needs a look. The catalogue files also need entries for both strings under the "runtime" context. A test should check that the no-display message and the popup button text follow the selected language, and that the German output is unchanged.